The bank-transfer UI benchmark still uses the old, unclear names: headers like MIDI_Module, VUD_Format, Declaration_Module and Vir2Module, the M_REC and M_TRN windows, and accessors like HScroll1, HSms, StartCom and Receive_TYPE. The rest of the project is switching to descriptive names for the same pieces: windows, widgets, the program record and the MIDI state fields. This benchmark has to build against those names and keep measuring exactly what it measures now. Receive and transmit of a whole bank should still be timed against cable speed, with the same ratio counter.

The benchmark fills all eight banks with 99 basic programs, opens the receive or transmit window, sets its pacing slider to 1 and clicks the start button. It then times the run until the window goes away (receive) or the start button is enabled again (transmit). Elapsed time is compared against a cable estimate made from SimulatedInstrument::wireMs, which gives the "ratio" counter. All of this is spelled in the old vocabulary: P2_program with SetData, Declaration_Module::makeBasicProgram, M_REC::ShowMe, HScroll1, Receive_TYPE, VUD_Format::Format_Program_Bank, M_TRN with HSms, and StartCom.

The need is mechanical. The headers and classes this file includes are being renamed across the project, and the other test files are moving to the same names. Once those land, this file no longer compiles. The names are MidiTraffic, MidiPorts, BankSendQueue, SessionAccess, InitialProgram, ParameterMap, BankReceiveWindow and BankTransmitWindow, and the members are showWindow, startButton, pacingSlider, intervalSlider and transferKind. So I rename in place and keep the logic untouched.

I could have kept compatibility aliases or typedefs for the old names so this benchmark didn't need edits. But that leaves two vocabularies side by side and hides stale call sites, and the other tests are being migrated directly anyway. Renaming here keeps everything consistent.

I need to map each old name to the right new one rather than guess. The receive window's HScroll1 is its pacing slider; the test file asserts pacingLabel shows "10 mS" after activation, which fits. So it becomes pacingSlider. The transmit window's HSms is the interval between dumps, so intervalSlider. StartCom becomes startButton on both windows, and the receive test calls startButton on BankReceiveWindow. Receive_TYPE on the MIDI state becomes transferKind. It is still set to 1 before queueing bank 0 through BankSendQueue::queueBank with the same arguments. On the program, SetData becomes setRecord, matching the buffer's Data becoming record elsewhere. The include for MIDI_OSX_Module probably corresponds to MidiPorts, and MIDI_Module to MidiTraffic, based on how the JACK and transfer tests pair them. I should confirm that these headers still declare what this file uses. The benchmark only uses a handful of things: Program, InitialProgram, the windows, BankSendQueue and the core's midi fields.

Edge cases: the completion predicates must keep the same meaning. Receive ends when the QPointer to the window becomes null. Transmit ends when startButton is enabled again. The cable formulas don't change: 99 times (wireMs(7) + wireMs(1178) + InstrumentAnswerMs) for receive, and 99 times wireMs(1178) for transmit. Slider values stay at 1. Anything else in the file that uses an old name, such as other setup code or includes not touched here, still needs a look once the build runs.

For verification, the benchmark has no assertions of its own. The check is that it builds and that both benchmarks run to completion with ratio counters comparable to before. The behavioural assertions are covered by the receive-window and JACK transfer tests, which use the same new accessors.